The lazily built select string and its flag say in a comment that m_selectLock guards them, but nothing enforces that. Today a read or write without the lock compiles without complaint. The wanted outcome is that the compiler's thread-safety analysis checks this guarding, as it will across the rest of the codebase.

Today the class holds a plain std::mutex, m_selectLock, and guards m_selectString and m_selectBuilt only by comment. selectString builds the text once under the lock, then hands out a reference. The project is moving its locks to the annotated KorvaneCommon::Mutex from common/ThreadAnnotations.h so that GUARDED_BY is checked, so I switch this member to it, annotate both fields, and drop the <mutex> include. A plain std::mutex cannot carry the annotation, and adding more comments enforces nothing.

One wrinkle is that callers read the returned reference after the lock is released. I keep that and rewrite the comment to say why it holds: the text is built once and never changes. The implementation still needs a look. Its std::lock_guard over m_selectLock has to become the annotated lock type, or the analysis will flag every access. The real test is a clean build with the analysis turned on, plus the existing behaviour that the string is built once and returned the same on each call.